Audio in the exam window does not match what the applicant is charged for. Each press of the audio button counts against the limited visits, but a press after the clip has finished can be silent. The clip of a question keeps sounding after the applicant moves to another question. If the sound server cannot play a clip whose press was already counted, nothing is said. Every counted press should be heard from the clip's start. Leaving a question should silence its clip. A late playback failure should be reported the same way as a press that fails at once.

Right now, Nmalla1SelCelda sets Control->AutoRewind to false before it opens a WAV item's clip. After a clip plays to its end, the player probably stays at the end, so the next counted press plays nothing until the clip is reopened. The old audio test name says exactly that: it sounds to its end and then stays silent until reopened. Selecting another question disables BtnAudio along with BtnTexto and BtnImg. It never closes the player, so the earlier clip can run over the new question. The existing test even calls e.Control->Close() by hand between keys to hide this. TMediaPlayer also has an OnError signal that nothing listens to. A press that has already been counted can therefore fail without a word. I will stop forcing AutoRewind off and let the player keep its default, which I still need to confirm is rewinding. I will call Control->Close() as soon as a cell is selected, before any new clip opens. I will connect OnError to the same "No se localiza archivo de audio " message that an immediate failure shows. I also need to check that TocaAudio restarts the clip when pressed during playback, and document that.

Tests should drop the manual Close(). They should record what actually reaches the sound sink, using the demo clip of three tones in 1.5 s. They need to pin down several things: a second press after the end replays all three tones, a press mid-play starts over, and moving away cuts the clip off. They also need to check that the disabled fourth-visit case opens no clip.